The command-line driver and the main window both treat the window form as the owner of the planning state. Switching the model, saving and loading a setup, changing a setting, reading the fundamental-parameter rates, finishing the scan preview and writing the spectrum CSV all go through the form. Planning should be a layer of its own that owns the form and can be used without the window. The driver and the window should call that layer for planning work and keep the form only for its widgets. Every driver command must produce the same output as it does today.

Right now the driver owns a `window::RADirido` in a `unique_ptr` and calls it for everything. `cmd_model` calls `form_->set_model(window::Model::...)`. `cmd_setupfile` calls `save_setup`/`load_setup` on the form, and `cmd_setup` calls `set_planning`. `cmd_rates` reads the public `fp_result` member. `cmd_composition_preview` checks `form_->planning.model`. `cmd_picture` and `save_grab` call `form_->preview_finish()` and reach `form_->panel.ScanPicture`. The CSV export calls `window::save_spectrum_csv(*form_, ...)`, and the main window and report export both take the form. So the planning logic is tied to a widget class, and the driver depends on its data members.

The planning code is moving into its own `planning` namespace. Panel figures and the spectrum CSV go along with it, under a `planning::Planner` that builds and owns the form. So the driver should own the planner and only borrow the form. I create the planner with `dialogs_` and take `form_ = &planner_->form()`. I keep `form_` as a plain pointer instead of removing it. Many commands still work with widgets directly, such as `Picture1`, `export_picture` and the `StateRegistry`, which is built on `*form_`. Sending those through the planner would mean a wrapper for each widget, with nothing gained.

The planning calls change to the planner: `set_model` with `planning::Model`, `save_setup`/`load_setup`, `set_planning`, `preview_finish`, its `panel` member, and the accessors `fp_result()` and `model()`. I use those accessors instead of public fields so that the planner stays free to decide where that state lives. The spectrum CSV now comes from `planning::save_spectrum_csv(*planner_, path)`. `MainWindow` and `window::qt::export_report` take the planner. The main window derives its own form reference from it, and the composition dialog and form view take the planner as well. The CSV test fixture becomes a planner fixture. None of the command syntax or messages change.

Lifetime needs care. The registry holds a reference to a form that the planner now owns. The view holds a reference to the planner. The old destructor reset only the view and the form. With ownership moved, I don't want teardown to depend on the order the members are declared in. So the destructor resets the view first, then the registry, then clears `form_`, and only then destroys the planner. This order works whether or not a view was ever created, because `view_` is only made in `ensure_view`. Clearing `form_` before the planner goes leaves no dangling pointer during destruction.

Edge cases: `cmd_rates` must still fail with "no calculation with the fp model" when the result is not ok and gives no reason. Picking ScanPicture must still finish the preview before it reads the picture. The composition preview has to read the model through the planner now, because the form's planning field may no longer hold it. Export still calls `ensure_view` before the report and the pictures, but not before the CSV.

Tests should pin down that driver output stays byte-for-byte the same. That covers the model switch, `setup KEY VALUE` accepted and refused, a setupfile save/load round trip, `rates` after an fp calculation and its failure before one, and the CSV export against the moved spectrum CSV tests. `picture ScanPicture` must show the finished preview. A driver that is built and destroyed both with and without opening a view should shut down cleanly.